When bytes of a frame are lost on the line, the peripheral keeps waiting for the rest of it. The controller's retries then get absorbed into the broken frame, and a length byte damaged upwards can swallow several retries. After a pause in the middle of a frame, the next bytes should start a new frame so that the retry is answered.

Today receiveByte hands each byte to takeByte while inFrame_ tracks whether a frame is open. A frame ends when the number of bytes its length field asks for has arrived, up to kMaxFrameLength. Time plays no part. If the tail of a frame is dropped, the controller waits out its reply time-out and sends again, and those bytes are read as the missing tail. A broken frame is taken apart and searched for the next 0x53, but that cannot help when the length is large enough to hold the retry. I use the fact that a controller sends a frame in one burst. So I keep lastByteAt_ from the engine's clock, and when a gap longer than 50 ms appears while inFrame_ is set, I drop the frame. The 50 ms sits well above the gaps a USB serial adapter leaves inside a burst and well below a controller's reply time-out.

I read the clock once per byte and reuse that value for the level-5 time text. On the very first byte, inFrame_ is false, so the default lastByteAt_ does no harm. Because the comparison is strict, a gap of exactly 50 ms still counts as part of the same frame. I still need to check that clearing inFrame_ makes takeByte throw away its partial buffer. A test should drive a fake clock: send a partial frame, advance past the pause, send a whole frame, and expect a reply. It should also check that a gap at exactly the limit keeps the frame open.